The play-server notifier tests no longer build. The notifier, its port parsing, the "psap" registry lookup and the torrent location type have moved out of their old top-level `playserver` namespace and now sit under the project's `pelmo` namespace with the other media code. The registry wrapper types have likewise moved under the platform part of `pelmo`.

The test file still names the old locations, so it needs to follow the new layout. It should keep checking exactly the same behaviour: port parsing, reading and caching the registry value, and announcing finished and removed downloads to the play server.

Today this test file sits at global scope inside an anonymous namespace. It reaches the code under test through the `playserver::` prefix, using `parse_play_server_port`, `read_psap_from_registry`, `notifier` and `torrent_location`. The `registry_sandbox` helper uses `registry_key`, `registry::root::current_user`, `registry_writing`, `registry_deleting` and `registry_result::done` without any qualification, so it relies on those names living in the global namespace. The implementation file now opens `pelmo::media` instead of `playserver`, and it spells registry names as `pelmo::platform::...`. Both sets of names the test uses have therefore gone, and the file won't compile until it follows them.

I'm choosing to wrap the whole test file in `namespace pelmo::media { ... }` around the existing anonymous namespace. The neighbouring tests being converted at the same time follow the same pattern. The host play-server test opens `pelmo::host`, and the web API fixture and file-download tests open `pelmo::webui`, so this file should match them. Inside that namespace, `notifier` can be written bare in `read_from_the_registry_and_cached` and in the `PlayServerNotifier` fixture's `std::unique_ptr<notifier>`. For the free functions and `torrent_location`, I'll keep an explicit `pelmo::media::` prefix where `playserver::` used to be. That is redundant inside the namespace, but it keeps those call sites obviously pointing at the code under test. An alternative would be to add a using-directive or namespace alias for the old name. That would hide the move rather than adopt it, and it wouldn't match how the other files are being changed.

For the registry calls I'll write `pelmo::platform::` in full rather than adding `using namespace pelmo::platform`. The implementation and the host test both qualify these names in full, and a using-directive would pull every platform name into the media test scope. Because the qualified names are long, the `registry_key` constructor calls need wrapping across two lines. The `ASSERT_EQ` checks inside `set_psap` and `remove_psap` stay as they are. Those are `void` member functions, so the fatal assertions remain legal there.

There are some lookup effects to check now that the code lives inside `pelmo::media`. `pelmo::session::alert_dispatcher` will first be looked up as `pelmo` from inside `pelmo::media`. That should still resolve to the outer `pelmo`, unless something under `pelmo::media` declares its own `pelmo`, which I doubt. Unqualified helpers such as `loopback::make_session`, `network_thread`, `make_logger` and the `fs` alias now resolve starting from `pelmo::media`. If anything in `pelmo::media` is called `loopback` or `network_thread`, it would shadow the test support. That still needs a look when building. The gtest `TEST` and `TEST_F` macros work fine inside a named namespace, and the anonymous namespace still keeps the helpers file-local.

I also need to close the new namespace after the anonymous one at the end of the file. Beyond this file, any other user of `playserver::` or of unqualified registry names probably has to move too. The host and webui tests already appear to be changing, but I should search the tree for stragglers.

No test behaviour should change. The parse table has to give the same ports, including the overflowing `host:99999999999999999999` case expecting `0xffff`. The registry round trip should still read `std::nullopt` first, then the written URL, then port 47100, cached after the first read. The notifier fixture should still see its announcements, including the location-source case returning "/kept". If the suite passes unchanged after the build succeeds, that is the proof that the move is purely a renaming.